A launch target in the menu file is looked up only by its decoded text. A file whose name was written on a system using another character set, such as a Latin-1 name on Linux, is never found. The launcher should find the program in that case too, and its arguments should keep the same bytes. If nothing matches, the error should still name the text.

Today the launcher keeps lines 5 to 7 of the menu as plain u16strings, and ResolveLaunch looks each one up by that decoded text. A folder named in Latin-1 on a UTF-8 Linux system has a name that does not match the decoded text, so the lookup fails. The menu reader can hand back a TextLine that holds both the text and the line's own bytes (bytes mapped as lone surrogates, like \xDCE9). So in this header I am adding a Resolve and a ResolveLaunch that take a TextLine. They try the text first. They fall back to the bytes only when the text finds nothing, names no address, and the bytes differ from the text. If the bytes find nothing either, the result is the text's, so the report stays readable. Keeping the u16string overloads and sharing a small OrRaise helper avoids duplicating the refusal handling.

LauncherWindow has to store TextLine targets. Its targets() accessor should keep returning text, so callers stay as they are. The header needs menu_file.h. A test should pin down three cases: a UTF-8-named file found by its text even when the case differs, a Latin-1 folder found by its bytes with the arguments also in bytes, and a miss that reports the text.